If I type into the input and then edit in the graph before it redraws, the graph edit applies to the stale graph's argument positions. It can attack or change the wrong arguments in the new text. Instead, an edit made on a graph that typing has outrun should be dropped. The graph should first catch up with the input, so the user acts on what is actually shown.

Right now ReplaceInputFromGraph only refuses when memo1_ is read-only during a run. Typing starts input_graph_timer_, and the graph is redrawn only after a short pause. If a graph gesture such as adding an attack comes in while that timer is still pending, the text it produces is built from positions in the old graph. Those positions no longer match the input. For example, with "a b" and then "c, " typed in front, positions 0 and 1 now mean c and a, not a and b.

My fix: when the timer is active, draw the input into the graph immediately. If that actually changes the graph, drop the edit. DrawInputInGraph already stops the timer and skips the redraw when the parsed framework equals the current graph, so it should return whether it redrew. If typing left the theory unchanged, for instance whitespace only, the positions are still valid and the edit can proceed. The header declaration changes to bool.

The test should cover three things. A stale AddAttack leaves the input unchanged. The graph now shows c, a, b. Repeating the gesture with fresh positions edits the input.